The history window tests set up the same ledger fixture and window twice just to look at one grid: one test checks the cell colours and another checks the tooltips on cells and on the outage date header. The fixture also carries a one-line accessor for the grid that only hides a plain control lookup. I want the tooltip checks folded into the colour test so the grid's look is covered in one place, the accessor gone, and every test finding the grid the same direct way. The assertions themselves should stay exactly the same.

Right now `HistoryWindowTest` has two tests about how the grid looks. `cellsShowTheirVerdictsColours` builds a `LedgerFixture`, opens the history window, checks the title, clicks `numberOrderOption`, and then reads pixels from tile (0, 0). `toolTipsOfACellAndAnOutageDate` builds a second fixture and window only to check three tooltips: the full verdict text for detector 101 on the first day, the "No record that day" text for detector 106 on the second day, and the feed-outage text on the first column of `datesHeader`. Both tests, and the click test after them, reach the grid through `LedgerFixture::grid`, a static helper that just calls `test::control<HistoryGridView>(h, "historyGrid")`.

That split repeats the setup for no gain. Each fixture probably rebuilds the ledger database and opens a window, and the tooltip test has nothing it needs that the colour test lacks. The helper is also too thin to be worth having. It puts a window lookup on the fixture, while other lookups in the same tests, like `datesHeader` or `numberOrderOption`, are done inline with `test::control` or `test::click`. So I'll fold the tooltip assertions into the colour test, rename that test to say it covers tooltips too, and replace each call to the helper with the direct `test::control` lookup.

One other option is to keep two tests and share a helper that opens the window and returns the view. But that still builds the fixture twice and adds a new indirection when I'm trying to remove one. Merging is simpler, and tooltips and colours are both about what one cell looks like, so they fit in one test.

The main risk is order. In the merged test the tooltip checks run after the click on `numberOrderOption`, while the old tooltip test ran in the default order. `cellRect(101, 0)` and `cellRect(106, 1)` seem to take a detector number and a day index, not a row position, so they should find the same cells in either order. I still need to confirm that in `HistoryGridView`. The dates header point depends only on `cellSize()` and the header height, so row order shouldn't affect it. I'll put the tooltip checks before the tile is copied. Hovering probably doesn't repaint the tiles, but checking them first means the pixel checks read an image taken after the tooltips have been shown.

Beyond this file, I need to search for any other user of `LedgerFixture::grid`, in this file or others that include the fixture, because removing it will break their build. Inside this file, `aCellClickOpensItsDaysChartOrNamesTheMissingArchive` is the other user and gets the same inline lookup.

The test has to keep every claim it made before. That means the exact multi-line tooltip text for 101, including the metric lines and the "Attribution: detector" line. It means the three-line "No record that day" text for 106 on 2024-03-02. It means the outage text "Feed outage 10:00:00-12:59:30 (95.0 %)" under 2024-03-01. And it means the colour and tile-size checks that were already there. No assertion should get weaker. The only differences should be one fixture instead of two and the tooltips checked in number order.